When saving the web page view to a file fails, the warning only says the file could not be written and gives the path. It should also give the reason, as other save paths now do, for example that a folder with the same name already exists.

Right now TwebFrm::N1Click adds ".htm" when the chosen path has no suffix and writes the GBK-encoded m_html with Gbk::writeBytes. If that returns false, it warns with Tavrin::WriteFailedText plus the path. Other failure messages are moving to a shared Tavrin::writeProblemText(path, detail): the grid export, the filter save and the bet-list messages. The scheme test now expects wording such as "文件无法写入（同名的文件夹已存在）：" followed by the path. If this window keeps the old constant, the same failure reads differently here than elsewhere. I will include core/writeProblem.h and call writeProblemText(path, QString()), the same way the other callers do.

I pass an empty detail because Gbk::writeBytes returns only a bool. Presumably writeProblemText works out the reason, such as a folder already at that path, from the path itself, but that still needs a look. Core/Constants.h is still included; the other uses of Tavrin in this file need checking before anything else changes. A test should save to a path where a folder already exists and check the full warning text.